Invoice row states are decided with raw floating-point comparisons. A total that should be zero can come out as a tiny positive residue, and such an invoice shows as unpaid or overdue. Zero and non-positive totals should be judged at money precision, matching how amounts are compared elsewhere.

Today invoiceRowState returns Normal when the invoice is paid or when total <= 0. That is an exact double test, so a total carrying a rounding residue just above zero skips the Normal branch. It then lands in Unpaid, or in Overdue once the due date is valid and today is past it. Rounding is being moved out of the stock-specific header into a shared money header, and other places already switch to shared helpers such as RoundHalfEven and isPaid. The state check should use the same amount comparison, so I'll compare through compareAmounts(total, 0) <= 0 instead of hand-rolling an epsilon here. This file also swaps its include to the money header. I still need to check that none of its other code relied on something only the old header declared.

Tests should cover several cases. A total of exactly zero, a negative total and a tiny positive residue should all give Normal. A clearly positive unpaid total past its due date should give Overdue. A date on or before due, or an invalid due date, should give Unpaid. A paid invoice should give Normal whatever its total.